The course runner needs to record how a drill pass went, but a pass only reports whether it ended early. It cannot tell how many sessions actually had their flashing run shown. The flashing panel also never reports whether the reader cancelled a run, so there is no way to know whether the last run shown was cancelled. The course results need all three facts: runs shown, whether the pass ended early, and whether the last run shown was cancelled. Existing callers that only want the ended-early answer should keep working unchanged.

Today runDrill loops over the drill's sessions and calls runSession for each one. It returns false as soon as a session returns false, which happens when the reader aborts, a text is missing, or a speed is refused. The host's flashText and flashPictures return void, so even though the panel runs modally, whether the reader cancelled it is lost. The course runner therefore has nothing to count runs or detect a cancelled last run with.

I'll change the host's flash calls to return true when cancelled, in the interface, the Qt host and the test host. I'll also add a pass result that carries sessionsRun, endedEarly and lastCanceled. runSession has to report two separate things: whether a run was actually shown, and whether that run was cancelled. It does this through out-parameters, while its bool return keeps meaning "go on". Counting only on `shown` matters because an abort, a missing text or an invalid speed returns false before any flash happens, and that must not count as a run or disturb lastCanceled. I set lastCanceled only when a run is shown, so it reflects the last run shown, not the session where the pass stopped. The picture path and the text path both set shown and canceled. I'll keep runDrill as a thin wrapper returning the negation of endedEarly, so current callers don't move.

The test should pin down these cases:
- all sessions run, mixing text and picture sessions;
- the last run cancelled;
- a cancelled run followed by a clean one, which clears lastCanceled;
- an abort before the first run, giving zero runs;
- an abort after a cancelled run, which keeps lastCanceled true;
- a missing text after one run;
- an empty drill, giving zero runs and not ended early.

The scripted host needs a per-run cancel list that defaults to not cancelled.